The code that reads a folder's recordings and the code that packs floats into stored bytes are each written out by hand in several places: the ACF calculation, the φ0 reference offset, the noise templates and factor weights, the noise source results, the report's folder listings and the results count. These copies have drifted slightly, for example in whether the table is opened first. I want one shared way to do each job, used everywhere, so that a fix lands once. The stored byte layouts and the results must stay exactly as they are now.

In this file, `PutFloat` and `GetFloat` are private helpers in the anonymous namespace. They copy a float's bits through a `std::uint32_t` with `memcpy` and hand them to `PutU32`/`GetU32`. The same two functions appear again in the noise template code, and the noise source result code does the same bit copy inline. `EncodeAcfFactors`, `EncodeAcfPeaks` and their decoders use them at fixed strides: 40 bytes per factor record and 80 per peak record, with phi stored 40 bytes after tau. I will call the shared `PutF32`/`GetF32` from `detail` instead, which every one of these files now uses, and delete the local copies. The offsets stay exactly as they are, so the byte layout does not change, provided the shared helpers do the same little-endian bit copy. That is worth confirming before relying on it.

The second duplication is the folder walk. `RunAcfCalculation` calls `recordings.SetScopeTo(folderId, &count)` directly and then loops over `ReadNext` into a vector. `PhiZeroReferenceOffset` does `Open()` and `SetScopeTo`, then gathers only the `acfId`s. The report's `FolderRecords` and `CountResults` elsewhere repeat the same pattern. A shared template, `ReadFolderRecords`, placed next to the table declarations covers all of them. It opens the table only if `IsOpen()` is false, scopes it to the folder, clears the output vector and reads each record in FOLDERID order. It returns false when opening or scoping fails.

I am not wrapping this as a callback that runs during the walk, because the code itself warns against it. The comment in `RunAcfCalculation` says that reading one recording by ID for its samples moves the table off the folder's walk. The list has to be complete before any per-record work starts. A helper that returns the whole vector fits that rule and makes it hard to break. The `count` out-parameter from `SetScopeTo` was never used by these callers, so it stays inside the helper.

On edge cases: `RunAcfCalculation` currently scopes without opening, presumably because the table was opened earlier in the function. The `IsOpen()` guard means the helper won't reopen it. The failure path still sets `summary.failed` and returns. In `PhiZeroReferenceOffset` a failure still returns `level - m` with `m` at 0. When `reference != -1`, the early return is untouched. Keeping whole `AcfRecord`s instead of just IDs costs a little memory but lets me drop the separate id vector. Because the helper clears `out`, a caller that passes a reused vector will not collect stale records.

The other places follow the same pattern. The noise template encode and decode, the factor weights file, the noise source result, the report's `FolderRecords` (which keeps its stable sort by ID after reading) and the results count each switch to the shared pieces. The results count can fold its "I" and "A" branches into one template over table, results table and ID member. The NMS branch keeps its per-record `Read` and its identified check, keyed on `m.nmsId`.

Tests should check that encoding factors and peaks gives the same bytes as before, and that decoding them returns the same values, including the 40 and 80 byte strides. I also want a test that a folder's recordings come back in folder order with no duplicates when the output vector was not empty to start with. Finally, a test should show that a folder that cannot be scoped marks the ACF run failed and leaves the φ0 offset at `level`.